Rate boxes on the parameters form, and the command-line rate, accept any number, including 0, negatives, or values like 600 that were clearly typed in grams. Such rates only produce an empty report. The user should be told the rate must be above 0 and at most 100 kg of active ingredient per hectare.

Today the form's check treats a txtTaux box like any other number field. It only asks InputCheck::isNumber with the rate flag, so "0", "-0,5" or "600" pass silently. The report engine likewise refuses only text that does not parse. I want one notion of a usable rate, above 0 and at most a 100 kg a.i./ha ceiling, shared by the form check, the box's focus validation in frmParam, and ReportEngine::statementsFor. That way the message reads the same everywhere, and the form is not stricter than the command line. An empty box must stay acceptable. Unparsable text must still get the "not numeric" message rather than the range one. So the rate check returns an optional message instead of a bool.

The tests should pin down several cases on the form check. 0 and a negative second-row value should be flagged with the full message. 600 should be flagged too. 100 should pass, which makes the bound inclusive. The command line should refuse 0 and -1, and focus should stay on the box after typing 0.